Two headers in the service each declare their own ThreadStarter alias and start_detached_thread function, and two source files define the same one-line body. This duplicate is easy to let drift apart. One shared definition should serve both the loopback server and the download queue, and later background-thread users too.

Today the header with LoopbackServer declares ThreadStarter as a std::function taking a task, plus start_detached_thread. The DownloadQueue header declares the same alias and function again in the same app::service namespace. Each .cpp defines it as constructing a std::thread and detaching it. Two declarations of one function in one namespace are tolerable, but two definitions of the same non-inline function would probably break the link if both files end up in one binary. That is fragile either way. The comments also differ: one names std::system_error as the failure and the other does not.

I move both into common/threads.hpp, inside a common namespace, with a single definition. Each header brings the alias in with a using-declaration, so existing constructor signatures still read ThreadStarter. The default argument becomes common::start_detached_thread. Both local definitions go. The listener test that wraps the real starter must call common::start_detached_thread. A test should still check that a throwing starter closes the connection and that accepting goes on.